On a 1024 by 600 screen the settings window opens so that the page list beside it takes too much width, or does not fit its names cleanly, and the page content gets squeezed. The list should open just wide enough to show its longest page name whole and leave the rest to the pages.

Until the operator has dragged the splitter, start() widens the list in the splitter to the longest name, taken from sizeHintForColumn(0), plus twice the frame width. It also reserves room for a vertical scroll bar through PM_ScrollBarExtent, plus eight pixels. The settings pages are few enough that the list never scrolls, so that scroll bar room is always wasted, and on a small screen it is taken from the page area. I'll drop the scroll bar term and keep a small margin of four pixels. QStyle is then no longer needed, so its include goes. The clamp stays as it is: the list grows only when it is narrower than needed, and the page side gets the rest, never below zero.

The window test should model the real small screen. A window there is probably bounded by what fitOnScreen leaves once the frame is counted, so the test resizes to defaultSize() bounded to 1008 by 560. It then checks that every page name still shows whole.